The benchmark programs each print their results only as free-form English console text in their own layouts. Each one should also produce a uniform, French-labelled summary: the measured figure, a reference figure and their ratio. That way results from every benchmark can be gathered and compared consistently.

In this benchmark, the loop over client counts prints two printf lines per count. One gives the protected page's req/s, median and p99; the other gives the static file's figures and the page/static median ratio. Nothing machine-collectable comes out of it. The same goes for the other benchmarks (load, archiving, pupil pages, document export, encryption), so I am adding a shared report helper in report.h. Each benchmark calls it with a French label, the main figure formatted through qs::bench::ms, a reference string, and the ratio. I keep the existing printf output beside it rather than replacing it.

Here the label includes the client count, and the reference is the static file median. The ratio is page.median_ms / file.median_ms, the same quotient the printf already shows. A static median of zero would make that ratio meaningless, as it already is for the printf. A test should check that one report entry comes out per client count and that its ratio matches the printed one.